The magnified view of a large drawing is slow. Every repaint redraws the visible part from the drawing record: an expose with nothing changed, each step of a scroll, each step of a pan. With graphs made of many lines, scrolling and panning at a magnification feel sluggish. Repaints where nothing changed should be close to free. A scroll should cost only the strip that comes into view. A new view should draw faster when it is mostly plain lines. The output must look the same as it does now, with drawing order kept.

Today `paint_magnified` does all its work on every paint event. It takes the ops that fall in the part being painted, clips to that part, fills it with paper, and hands those ops to `replay` with hairlines on, mapped into a target rectangle placed at minus the scroll offset and scaled by the magnification. Nothing is kept between paints, so an unchanged repaint costs the same as the first one. A scroll also repaints the whole viewport, even though most of the picture has only moved.

I plan to keep an image of the whole viewport together with what it shows: the magnification, the record mark (its `record`, `ops` and `cut` fields), and the scroll offset. The current drawing lives in `render_magnified`, which takes over the old body. `paint_magnified` checks whether the kept picture is still the same one. That means the image exists, the size matches, the magnification is equal and the mark matches. If so, and the offset has not changed, it only copies the requested part. If only the offset has changed, it copies the overlap of the old and new positions into a fresh image and renders the rest of the viewport region, strip by strip. Anything else renders the whole viewport again. I considered caching the whole content at magnification instead, but at high magnifications that image would be huge. A viewport-sized image is bounded and covers the common cases. The header needs `QImage` and the four new members, and `QRegion` has to be included for the strip subtraction.

There are some edge cases. A scroll larger than the viewport gives an empty overlap, so everything is drawn. A resize or a new drawing invalidates the image through the size and mark checks. The magnification comparison is exact on a double, which is intended: any change, however small, forces a redraw. The benchmark relies on this and nudges each run by a hair so that no run reuses the last one's picture. One point needs care: the kept image is always rendered for the whole viewport, even when the paint event asks for only a small part. That makes the first paint after a change cost the full viewport, but every later paint benefits.

For the render itself, most of a large graph is solid single-look lines. Replaying them one op at a time costs the most. So I walk the ops in order and collect runs of solid, non-degenerate lines that share a look. Each run goes to `drawLines` with a cosmetic one-pixel pen in the look's colour, with endpoints already mapped to pixel centres on screen: (x + 0.5)·m minus the offset. Everything else is collected and replayed with `options.only` pointed at that batch. Zero-length lines go to `replay`, as do lines whose style `raster::pen_style_for_mask` does not map to solid. A batch of lines is flushed before any other op is queued, and other ops are flushed before lines start. A change of look also flushes. Because of this, paint order stays exactly as it was recorded.

I need to make sure the batched lines match what `replay` produces for a hairline at the same place. The pixel-centre mapping and the cosmetic pen are meant to do that, but I should compare them side by side. The benchmark also changes so that it can time a fresh view, an unchanged repaint and a 64-pixel scroll separately, and it accepts chosen magnifications on the command line.

Tests should pin down several things. A view reached by scrolling must be pixel-identical to the same view rendered fresh. Mixed ops, such as fills drawn over lines of alternating looks, must keep their stacking order. Dashed lines must look as before. A new drawing, a resize or a magnification change must each invalidate the kept picture.